The invoice-picking dialog used when matching a bank statement line reads the client list and each client's open invoices with SQL written directly inside its UI methods. It fills and reads its combo box by hand, and it keeps the candidate clients as a pre-built SQL fragment. This mixes database access with widget code, so none of it can be tested without the dialog. It also differs from the other payment dialogs, which now share common lookup handling. The data access should move out of the dialog and the dialog should behave exactly as it does today.

Today `FillPickClientList` builds a SELECT over N_KLIENTS with `ISN>1`. When "all clients" is unchecked it appends the `CandidateCondition` string, orders by GNOS, starts the transaction if needed, and then clears and refills `cmbKlients` under a signal blocker. It selects index 0, or -1 when the list is empty. `FillPickInvoiceList` runs its own query on O_PAVOUT_HD. That query keeps invoices whose KOPSUMMA minus the COALESCEd APMAKS_SUM exceeds 0.005, filters by the shown client, and orders by DATUMS descending. `shownClient` reads the combo's current data itself. `PickInvoicesForLine` turns the request's candidate keys into SQL text before it hands them to the dialog.

The real problem is that the dialog owns both the SQL and the widgets. Storing the candidates as `CandidateCondition`, a ready-made SQL fragment, means the dialog's state is query text rather than data. A comment has to reassure readers that only our own keys end up in it. I want the dialog to hold the plain list of candidate keys, `CandidateClients`, and to let a store function decide how that list becomes a condition.

So I'm moving the text builder and both queries into a statement store for this package. `pickClientItems` takes the transaction, the candidate list and the "all" flag, and returns lookup items through the shared loader. `pickOpenInvoices` returns a small `PickInvoice` value per row with isn, numurs, datums and kopsumma. The dialog then uses `core::fillLookup` and `core::selectedKey`, the same helpers the received-payments dialogs now use in place of their own `keyOf` and manual `addItem` loops. I considered keeping the queries in the dialog and only sharing the combo helpers. But that would leave the SQL untestable and keep the fragment-as-state design, so I'm extracting both. The list widget itself stays in the dialog, because its check-state and item-text handling is purely UI.

Some behaviour needs checking against the shared helpers so nothing shifts. The old client fill called `startIfNeeded` before querying. I need to confirm that `core::loadLookupItems` or the transaction wrapper still starts the transaction. If it doesn't, the store function has to do it. The old fill also blocked signals and chose index 0 or -1. I have to confirm `fillLookup` keeps both of those, or the invoice list could refill twice or start on the wrong client. `selectedKey` should return 0 when nothing is selected, as `shownClient` did. The invoice query keeps its named parameter, so the client key is still bound rather than spliced in.

Beyond this file, the dialog's header has to swap the QString member for a `QList<int>`. The new store header needs the `PickInvoice` struct and the function declarations, and the build needs the new source file. Callers that set `CandidateCondition` elsewhere, if there are any, need to move to the key list. `PickInvoiceItemText` stays here unchanged.

Tests should pin the client query in both modes. With the flag off, only candidate ISNs above 1 come back, ordered by name. With it on, every client above 1 comes back. `CandidateConditionText` should produce its current OR-joined form. For open invoices, a test should cover an invoice with NULL APMAKS_SUM being treated as fully open. It should also show that one with a remainder of 0.005 or less is excluded, and that results come newest first for the given client only. A dialog-level check that the first client is preselected and its invoices appear unchecked would cover the UI side.